The parsing of broker trade times ("9:48:12", "09:48:12", "094812", "9:48") into seconds after midnight is private to the holding history code. Other statement code now needs the same time-of-day ordering within a day, so the parsing should be shared, not copied.

Today `secondsOfDay` sits in the anonymous namespace of the holding history code. It handles three forms. With colons, each colon moves to the next part. With no colon, it moves to the next part after every second digit, which reads hhmmss. It returns -1 when there are no digits, when it meets any character other than a digit or a colon, or when a part goes over 99. Rows without a time therefore sort first in their day. Other code probably wants this too, for example to order rows within a day when reading the new running-balance columns. A second copy would drift, so I move the function into the shared cells code as `SecondsOfDay`. It keeps the same logic but uses that file's `isDigit` helper, and the header documents it. The holdings code then includes cells.h and calls the shared version, and its call sites still need a look to be sure they use the new name.

Tests should pin down these results. "9:48:12" and "094812" both give 35292, and "9:48" gives 35280. The empty string and "9h48" give -1. A fourth field, such as "1:2:3:4", gives -1 because `part` cannot pass 2. Five run-on digits such as "12345" give 45245, since the last part takes only the 5.